A question that follows a short address or lead-in and its mark, such as "man, who opened the book?" or "man, how old are you?", is translated as if the question word sat mid-sentence. A subject "who" does not stay in front, and the question order comes out wrong. Such questions should read like ones that open the sentence: "ผู้ชาย, ใครเปิดหนังสือ?" and "ผู้ชาย, คุณอายุเท่าไร?". Spoken and dialogue text uses this pattern often.

In `relative`, both places that keep "who" or "what" first in a subject question require `firstOfSentence(i, c)`. After "man," the question word is not first, so that branch never fires. The question-order handling probably has the same assumption. I will add a helper, `questionAfterAddress`. It applies only when `c.question` and `c.sentenceStart` hold. It walks from `c.firstToken`, counting at most three words. It bails out if a question word, "what" or "who" appears before the mark, because then the question already starts there. It accepts a comma, colon, dash or semicolon only after at least one word, and returns the next word if that word is a question word, "what" or "who". Each gate becomes `firstOfSentence(i, c) || questionAfterAddress(t, c) == i`. This keeps the existing rule and its verb checks unchanged and only widens where it applies.

One side effect matters. "if he came," is three words and a comma, so "where" after it now counts as opening the question too. The expected output for "if he came, where is the book?" therefore becomes "ถ้าเขามา, หนังสืออยู่ที่ไหน?", and I will update that expectation. Tests should pin a subject "who" after an address under the Relative rule, and "how old are you" after an address under QuestionOrder. The existing "the man who came?" case still has to keep the conjunction reading.